The regex benchmark has two annoyances. First, the "near miss" URLs it generates can end in a fragment that one of the patterns matches, for example a trailing "/site7.com" left by the length cut, so those inputs are not reliably misses. Second, the row filter environment variable BENCH_REGEX_ROWS accepts only one word. It should accept several words separated by semicolons and select rows matching any of them.

In near_miss_url the URL is built from random words and cgi-bin segments, then resized to length. Today only a trailing '.' or '/' is replaced with 'z'. That still lets the cut leave a complete word at the end, such as "/site7.com", which a line anchored at the end can match, so the "near miss" quietly becomes a hit and skews the timing. Overwriting the last character unconditionally with 'q' breaks any trailing word. Handling '.' and '/' specially is no longer needed, since they get overwritten too. It is worth checking that no line ends with a pattern that accepts a trailing 'q'. A comment should record why the cut needs fixing.

For the filter, the wanted lambda currently does one substring search of the env value in the title. I split the value on ';' by hand and return true if any non-empty piece occurs in the title. Empty pieces from doubled, leading or trailing semicolons are skipped, so something like "dom;" behaves like "dom". A value made only of semicolons selects nothing. An unset variable still selects every row. The loop runs up to and including words.size(), and npos is clamped with std::min, so the last piece is checked. The usage comment needs updating to the WORD[;WORD...] form.